Errors raised in the background are meant to reach the user through a posted window message. When that post fails, for example because the message queue is full, the errors sit unreported forever. Every queued error should still be shown to the user reliably.

Today runMessageLoop only pumps messages. It pulls each one with GetMessageA, lets mainWindow.translateKey take keyboard shortcuts, and otherwise translates and dispatches. Queued backend errors are probably surfaced only when a posted message reaches the window. If PostMessage fails, which can happen when the queue is full, nothing else ever triggers the display, and the errors just accumulate. Retrying the post would still rely on a queue that may stay full. So I'll have the loop itself call backend.showQueuedErrors() after every dispatched message, which means runMessageLoop needs the Win32Backend. WinMain already holds it and can pass it in.

Messages consumed by translateKey skip the call because of the continue, but the next dispatched message catches up. The check runs once per message, so showQueuedErrors must be cheap when nothing is queued. It must also tolerate being reached both from the loop and from the posted message without showing an error twice. It also has to be safe to call re-entrantly, since showing a message box runs a nested loop. Both points still need a look. A test should simulate a failed post and confirm the error still appears on the next message.